A staff set template can list the same staff set number more than once, and today the reader accepts such a file. The set is then written twice and one entry silently overwrites the other. Such a file should be refused with a plain reason, "Staff set number N appears twice.", as other bad templates are. Every staff-set write, whether from groups or from a template, should still land as one committed step that refreshes the panel.

The template reader checks each entry's number range and field types, but nothing stops two entries from sharing a number. Applying such a template would write that staff set twice, and the last entry would win without the user knowing. I want ReadJSON to throw as soon as an entry repeats a number already read, so it fails the same way as the other malformed-template cases. A new ReadError case with two entries numbered 2 should pin the exact text "Staff set number 2 appears twice." Rejecting the file when it is read seems better than quietly deduplicating later, because the user learns which file is wrong and why.

In the reference model, FromGroups and ApplyTemplate each copy _doc into before, call WriteSets, then call RunHandlerResult(true, before, out) and RefreshAll. That pattern is repeated, and any new caller could forget part of it. I am moving the snapshot, the result and the refresh into WriteSets, and updating the header comment to say so. The order stays the same: the "Category doesn't exist" alert still comes before the result. "Staff Sets Created" and "Staves Not Found" still follow the write. When ApplyTemplate finds the sets already held, it skips WriteSets, so it still records no step.